A settings value that contains a line break, such as a firmware file name or a port name, is written into the settings file as-is. The break starts a new line, and on the next start that line sets another key or opens another section. Also, a save that is killed partway leaves its temporary file in the settings folder for good. Values should always stay on one line, and stale leftovers should be cleaned up at startup.

Today WriteString builds the line as key, "=", value and stores it unchanged. A CR or LF in the value therefore splits the entry. On the next read, "BaudRate_____________=1200" or "[Arquivos]" becomes real content of the file. I will replace each CR and LF with a blank inside WriteString, so every caller is covered, and document that in the header. I replace rather than drop the characters so their positions stay visible. For the CLI I want an early rejection of a --port holding a break, so I will expose a small FitsOnOneIniLine predicate. The CLI can use it as an option check, and tests can use it too. The test writes values containing CR, LF and CRLF. It should assert that every line ends in "\r" and contains no other break, that the line count is 11, and that baudRate reads back as 9600 with the blanks in place.

UpdateFile creates its temporary file with mkostemp from ".BootQuarn.Ini.XXXXXX" next to the settings file. If the process dies before the rename, that file is never removed. I will move the prefix into a constant so UpdateFile and a new RemoveStaleTemporaryFiles share it. The cleanup matches only regular files whose name is the prefix plus exactly six characters. It skips any file younger than minAge, because that may be a save still running in another instance. Errors go to an error_code and are ignored. FormCreate calls it with a one-minute age before ReadSettings. The tests need an old file (removed), a fresh one, a wrong-length suffix and a name without the leading dot, all of which must survive.